A unit can be closed by a script's finalizer that runs during any Lua allocation. Today only some paths guard against this, each in its own way. UpdateScriptFlag, BindScripts and OnScriptTableAdopted can still use a unit after it has ended. Every such path should keep the unit alive through the Lua calls, and do it one consistent way.

SetAttributeValue calls Retain when the manipulator does not take a plain value, and calls Release at the end of the function. SetName does the same around OnUnitRenamed. CallScriptFunction has its own local struct that retains and releases. The manual pairs are fragile: any early return added between them leaks the hold. Each site also repeats the same idea differently. UpdateScriptFlag has no hold at all, yet GlobalDefined and FindUnitByName may allocate and run a finalizer. It also keeps a reference to GetAliasName's string, which a rename in that finalizer can change. So I am adding a scoped KVUnitHold next to KVUnit. It retains on construction, releases on destruction, accepts a null pointer to mean no hold, and cannot be copied. I am using it at all these sites instead of adding more manual pairs.

In UpdateScriptFlag I take the hold and copy both the name and the alias into local strings before the GlobalDefined and FindUnitByName lookups. BindScripts holds the unit as well. OnScriptTableAdopted has to call AskForUpdateAgain before UpdateScriptFlag, because the hold's release at the end of the flag update may end a unit that a finalizer closed. A test should close the unit from a finalizer during each of these paths, then check that the unit is ended only when the scope ends, with no use of it after that point.